The development service needs to be able to hold back its answers to a given action for a chosen time, so client loading and waiting states can be seen and tested. No hook sees every reply just before it goes out. Route-specific tricks would miss fallback and fixture answers.

Right now TestServer has one observer, the AnswerLog callback. It runs after an answer is written and gets only the request and the status. Nothing can change a reply once a route, a fixture or the fallback has produced it. The development service wants holds of the form account.login:3000, which delay every answer on that path. I could wrap each route's handler, but replies come from several places, including the 404 branch in handleRequest. So I'll add an AnswerFilter that takes the TestRequest and a mutable TestReply. handleRequest calls it right before answer(), and the world can set delayMs there.

Other things have to change with it. clearRoutes resets the filter like it resets the fallback. answer() uses a PreciseTimer, because a coarse timer can fire early and a held answer has to wait at least the full time. Tests should check that a held path is answered no earlier than its delay, that other paths are not affected, and that clearRoutes drops the filter.